When a hardware component is picked from the library palette and is still following the mouse, a second pick is refused, as it should be. But that refused pick can leave the first one broken: when it is finally dropped with a left click, its settings dialog may not open. A component placed from the palette must always open its dialog on drop, whatever other picks were attempted meanwhile.

Today the view exposes a public PlaceFromPalette flag that callers set before calling PasteFromStream. PasteFromStream reads it to decide whether to auto-scroll, and EndDrag reads it on a left click to open the dialog of a device, then clears it. The flag lives outside the placing it describes. A caller that sets or clears it around a second pick changes the state of the placing already underway, even though PasteFromStream returns false at once when mode_ is 3. That is probably how the first component loses its dialog. Resetting the flag more carefully in each caller would only move the risk around. I'd rather have the view own it. PasteFromStream takes a fromPalette argument, defaulting to false so plain clipboard pastes stay as they are, and records it in a private placeFromPalette_ only after the early refusals have passed. A refused call then can't touch it. EndDrag checks and clears the private member in place of the old public one.

The header comment moves onto PasteFromStream. Every caller that set the public flag has to pass the argument instead. That probably includes the main window's new palette and macro placing helpers. A test should pick a device, pick again while placing, and check that the left-click drop returns the view to mode 1 with the dialog opened exactly once.